Writing a configuration database back to disk costs too much memory on large files. The whole new text is built in memory before any of it reaches the temporary file, along with a per-line record of where each line sits. That text is then kept after the write so that each line's raw bytes can point into it and a later write-if-unchanged can compare against it. Peak memory is therefore a multiple of the file size. Writing should use bounded memory beyond what was read at open. Writing the file unchanged, and detecting that another process changed it, must keep working.

Today `write_back` calls `build_text` and does nothing else until it finishes. That call appends every line to one `std::string`, either as its original raw bytes when `cfg_line_is` confirms they still read as the line, or as a text built and checked by `build_line`. It also pushes one `Span` per line. Only then does it open the temporary file and write the whole string. After the rename, it wraps the string in a new `shared_ptr` base and repoints each line's `raw`, `raw_size` and `raw_end` into it through the spans. So the read text, the new text and the spans can all be alive at once, and the new text stays resident afterwards. Its only remaining uses are as raw storage and as the comparison target for `holds_text`.

My plan is to stream the text. I'll open the temporary file first and then walk the lines. Each line's bytes go through a small writer that buffers pieces of 64 KiB, writes each full piece with `write_text`, and records only the first write error. `build_line` then produces just the line's bytes without its line end, and the loop in the renamed `write_lines` handles separators exactly as before. If the text so far ends in a line without its line end, a CRLF goes in before the next line. A raw line sets `open_end` when `raw_size == raw_end`, and a built line that writes anything always ends in CRLF. The out-of-memory catch moves to wrap this loop, because building now happens after the temporary file exists. I need to check that the error path after a failed write still removes the temporary file and reopens the original.

Once nothing keeps the written text, write-if-unchanged needs another way to know what the file holds. Re-reading the file after the rename would bring the memory and the I/O right back. Instead, the writer feeds every byte into an FNV-1a sum that tracks both size and hash, and the state stores those two values after a write. `CfgDbState` then needs to distinguish two cases. While `file_is_bytes` is set, the read text is what the file holds and can be compared byte for byte. After a write, the comparison uses the stored size and hash. `holds_file` checks `st_size` first and then either runs `memcmp` piece by piece or hashes the file as it reads it. A 64-bit hash is weaker than a full byte comparison, so the header comment has to say so.

The lines no longer get repointed. Raw lines keep pointing into the read text, which the renamed `bytes` `shared_ptr` keeps alive, and duplicates share it. A built line stays built. Rebuilding it on the next write is deterministic, so it yields the same bytes. Elsewhere, `read_lines` has to set `file_is_bytes`, and `CfgDbDuplicate` has to copy the three new fields along with `bytes`.

Several edge cases need care. An empty database flushes nothing and returns 0, and its sum is size 0 with the FNV offset basis, which matches an empty file on the next check. A state that never read anything has `file_is_bytes` false with size and hash 0. Even an empty file hashes to the basis rather than 0, so it reports changed, as the missing base did before. If `file_is_bytes` is set but `bytes` is null, the check fails rather than dereferencing. After a write error the writer stops writing but still discards its buffer at each full piece, until the final flush returns the error, and `write_lines` sets the existing message.

Tests should cover several cases. Two consecutive write-if-unchanged calls should both succeed, including when some lines are built. A change made by another process after a write, including one that keeps the size, should be reported as changed. A last line without a line end should survive the write unchanged, and an edit after such a line should get a CRLF inserted before it. A duplicate taken after a write should be able to write-if-unchanged. A file larger than 64 KiB should come out byte-identical to what the old path produced.